The file transfer benchmark measures each block size once for our sender and receiver and once for the C reference, then prints their ratio. On a loaded machine a single run can be slowed unevenly. One side may hit a bad moment the other side missed, so the ratio moves from run to run and is hard to trust when judging a change to the transfer path. The benchmark should run the two in turn several times, with a sensible default and an optional count on the command line, and report typical figures. A failed run must still show up as a failure.

Today main runs reference() and then ours() exactly once per block size. It prints q, c and q / c, where the ratio is only taken when c > 0. Both helpers return a negative figure on failure. The one in view, reference(), returns -2 when the output is wrong or the received file differs from the source. So one noisy sample per side decides the whole row. When the machine is busy, the C reference and our implementation can be hit differently within the same invocation, which makes the ratio unreliable.

The fix is to repeat. I'll add a third optional argument, rounds, defaulting to 3 and clamped with std::max(1, atoi) so that zero, garbage or a negative value still gives one round. Within each round I'll run the reference and then ours back to back. Interleaving them means a slow stretch of the machine tends to touch both sides, rather than all the reference runs landing in one window and all of ours in another. I'll collect the figures in two vectors and reduce each to a median. I prefer the median over the mean because one stalled run would drag a mean down. I prefer it over the best run because the best run rewards a lucky moment rather than showing the typical speed.

The edge case that matters is failure. If any round returns a negative figure, a median of, say, three values with one failure would quietly report a good number and hide the broken transfer. So the median helper first checks the minimum and, if it is below zero, returns it. The negative code then shows up as the result and the ratio guard c > 0 still suppresses the ratio when the reference failed. For an even number of rounds I'll average the two middle values. For an odd number I'll take the middle one. The vector is taken by value so the sort doesn't disturb the caller.

Around it, I need <algorithm> and <vector>. The header line printed before the table should say it is a median of N rounds, and the comment at the top of the file should describe the usage with the new argument and its default of 3. Each round reuses the same reference.out target and the same receiverHome. That is already how a single run works, but I should check that ours() copes with a receiver directory left over from a previous round, probably by overwriting or clearing it. Otherwise the later rounds would fail the comparison against the source.

There is no unit test for the benchmark itself. A quick check is to run it with a small size and 1, 2 and 3 rounds, and confirm the header and that the figures look plausible. Injecting a failing reference run should show the negative figure in the row rather than a median. The reader changes elsewhere have their own frame-reader test. This program is only the measuring tool for them.